Every test program and the screenshot tool each switch on the platform's testing modes by hand: message boxes, the event loop, printing, file dialogs and the desktop. Each one also clears them by hand and reads back what they recorded. The lists already differ from program to program, so a new seam is easily forgotten somewhere. I want a single shared way to switch on all the desktop fakes, clear them and query them, used everywhere.

Today the screenshot tool's main calls MessageBox::Testing::Enable, Application::Testing::Enable, Printer::Testing::Enable, FileDialog::Testing::Enable and Desktop::Testing::Enable one by one. At the end it prints the messages from MessageBox::Testing::Shown. The other test programs keep their own copies of these lists, and the copies drift. Some enable only two seams, while ResetProgramState also resets Clock, Screen and the category catalogue separately. Each new seam has to be added in every place. I am putting the fakes behind one accessor, Fakes(), from a shared DesktopFakes header. Calling it installs them all, Clear() resets them, and members such as messages, eventLoop, clock, fileDialogs and printers answer the queries. Keeping the per-class static Testing switches would leave the drift in place, so callers move to the shared object.

In this file that means including DesktopFakes.h, dropping the five platform headers that only served the seams, and calling Fakes() where the five Enable calls were. The message loop then reads Fakes().messages.Shown() and its items are Fake::Message. The comment about nothing leaving the virtual screen still holds, because printing and dialogs are faked along with the rest. The other test programs need the same treatment. The system-printer test is the odd case: it opts back out of the fake printer with Printer::Queue::Replace(nullptr) so it can use the real queue. Existing suites should keep passing with the same message counts, and the screenshot tool should print the same messages as before.